When KOLVA starts on a KOLVA.MDB left by an earlier version (a Microsoft Access file with the survey table), it only refuses the file. It says the file has not been changed and that KOLVA cannot use it. The user is stuck with their old survey data and no way forward. KOLVA should recognise such a file as coming from an earlier version and offer to convert it into a KOLVA database. The refusal message must then not claim the file is unusable, since the startup code goes on to ask whether to convert.

Today `openKolvaDatabase` sniffs the file. For an Access file it calls `accessDescription`, which opens it, names the format and, when `rowCount("_Archived_SurveyData")` is not negative, says it was made by an earlier KOLVA and gives the record count. Then `refuse` throws `DatabaseRefused` with reason `NotSQLite`. Every reason except `TooNew` also gets the closing text: "KOLVA keeps its data in a SQLite database and cannot use this file. The file has not been changed." So the caller cannot tell an earlier-version KOLVA.MDB from any other Access file or from junk, short of parsing the message.

I am adding a reason `EarlierVersion` to `DatabaseRefused`. Startup switches on that reason, not on the message text, and offers the conversion. `accessDescription` already knows when the survey table is there, so I give it an out-parameter that it sets in exactly that branch. It resets the flag at entry, so an exception while opening or counting leaves it false, and that file is still refused as `NotSQLite`. `refuse` leaves the tail off for `EarlierVersion` as it does for `TooNew`. The startup question appends its own line about SQLite and converting, and "cannot use this file" would contradict it. The `FileKind::Access` case needs its own braces for the local variable. Since `refuse` throws, control never falls through to the next case.

Tests should pin down three things. An Access file with `_Archived_SurveyData` gives `EarlierVersion`, with the record count and no "cannot use" text. An Access file without that table still gives `NotSQLite` with the tail. Empty and other files are unchanged.